The profile is written to disk during the first frames after the logos, before any menu shows. That write is start work the first frame does not need. It should happen later, in the menus' idle time. A folder where the profile cannot be saved must still be reported over the first main menu, before the player chooses anything.

Today startPastTheFirstFrame in GameWindow does two things: it saves map_->profile and it reads the particle effects. The particles are needed by every screen after the logos, so they belong there. The save does not. Its only purpose is to find out early whether the profile's folder can be written, and the player is told over the first menu anyway. The Game already has idle-share work that starts from the first main menu. That is checkDataAhead, driven by HUD::readAheadForLevels with a clock limit. The natural place for the save is the front of that work. I rename it finishStartAhead, and dataChecked_ to startFinished_, because it now covers more than the data checks.

In finishStartAhead the save runs once, right before the DamagedDataCheck is created. It guards against a missing map or profile. If the clock has passed until after the save, it returns false, so the checks wait for the next frame. startPastTheFirstFrame keeps only readParticles. The comment that points at the function in HUDMainMenu::opened needs the new name, and the one in Init needs to point at it. A test should pin down that no save happens before the first main menu. It should also pin down that the save happens exactly once across frames, and that a save failure is shown over that first menu.